On a handheld-width window the orders list shows only a few columns, and working it from the keyboard goes wrong. Left and Right should scroll the columns sideways by whole columns, so the first column shown starts at the list's left edge, all the way to the last column. They should also keep the chosen order highlighted, so Down and Up walk on from it. A price cut by the list's edge must never read as another number ("0.5" or "160." for 160.5); it should be marked as cut. Held modifiers, taps and drags must never leave more than one order selected.

The list control sets its vertical scroll unit to one row, so whole rows scroll, but it leaves the horizontal unit at whatever wxGrid uses by default. That unit is probably coarser than a pixel, so a column's edge cannot be placed exactly at the left of the view. Its key-down handler takes the row keys and nothing else, so Left and Right probably fall through to wxGrid, which moves the cell cursor. Mouse presses, drags and the wheel on the grid window are not bound at all, so wxGrid's own block selection runs. That fits what was first found: Home, Down and then Shift+Enter left rows 1 and 2 both selected.

I want Left and Right to step the scroll position by whole columns, working from the widths of the columns in display order, and to stop so that the last column ends at the right edge. That means making the horizontal scroll unit one pixel. The grid cursor then moves to the first fully visible column, so the menu key still opens where the user is looking, but the selected row stays the same. A wheel turned sideways should take the same steps. I prefer this to keeping wxGrid's cursor-driven scrolling. That scrolling moves the view only as far as the cursor cell needs, so it leaves columns half shown and ties the scroll position to a cell the user never chose.

Cut text needs its own rule. When a cell is partly outside the view, the renderer has to fit the text to the part that is visible and end it with the ellipsis, just as it does for a column that is too narrow. A sliver too thin for the whole ellipsis should show only what fits of it. GetShownText already asks what a cell displays, so the check can compare that against the width left inside the cell margins.

For modifiers I will take the mouse events on the grid window and treat Shift, Ctrl and Alt, together with drags, as plain choices of a single row. The keys will ignore modifiers in the same way. Ctrl+A and Space must not add rows. A drag must end with one row selected, and that row must agree with the current row.

The tests drive real key presses through wxUIActionSimulator and wait for each key's release on the grid window before checking anything. The first two run at widths of 240 and 360 and the third at 360, with every price set to 160.5 so that any cut is visible. The first test checks several things: Right scrolls the view, the selection survives, Down walks on from it, and every stop after Right lands either on a column's start or at the end. It then checks that Left returns to 0 and that a wheel step of 120 lands on column 1 and comes back. The second test presses Right again and again, then sweeps the scroll position two pixels at a time. At each position it lists every visible cell whose shown text is wider than its room, or is shortened without an ellipsis, and it saves a screenshot when something fails. The third test goes through a table of modified keys, modified taps (including a second tap on the chosen row) and a drag, and checks each time for exactly one selected row, with the current row and the list's row in agreement.

There is one edge case. If the columns fit, nothing can scroll, so the sweep asserts there is something to scroll. I also need to keep the existing row walk working when the chosen row is out of the selection. The walk should continue from that row's place instead of jumping to the top.